The asset helpers never report where a real library asset was taken, its aspect ratio or its video length: library assets always come back with no place, a ratio of 0 and no duration. The only way to get these values is a separate side interface that no real library asset provides, so they only ever show up in tests. The photo library itself knows these facts, so the helpers should report what it knows, including the asset's own URL. The library-permission request should also answer exactly once, on the first answer from the enumeration.

Today `assetURL`, `location`, `aspectRatio` and `videoDuration` all go through `detailsOf`, which does a `dynamic_cast` of the asset to `CAAssetDetails`. Library assets don't implement that interface, so `location` and `videoDuration` are always `std::nullopt` and `aspectRatio` is always 0 for them. `assetURL` falls back to the representation's URL. Only the test helper `DetailedAsset` ever carries details, so the feature only works in tests. The cause is structural: the facts live in the photo library, and this code asks the asset class to volunteer them through a cast.

I'll read everything from the platform types directly. `assetURL` takes `asset.assetURL()` when it is non-empty and otherwise keeps the representation fallback. `videoDuration` returns `asset.duration()`. `aspectRatio` reads `dimensions()` from the default representation and keeps the same guard: no representation, no size, or a width or height of 0 or less gives 0, and there is never a division by zero. The ratio stays height over width, computed in double and narrowed to float. `location` now returns the library's `shared_ptr<const platform::CLLocation>`, with null meaning unknown. I won't keep `CAAssetCoordinate` and convert into it, because a second coordinate type would only duplicate what the library already models. That means the header changes: `CAAssetDetails`, `CAAssetCoordinate` and the `<utility>` include go, and the top comment has to describe the new sources. Any caller that compares `location` against `std::nullopt`, or reads latitude and longitude from the old struct, still needs a look.

The permission request currently passes a generic lambda with an `auto flag` and branches with `if constexpr` on whether the flag is a pointer. That hedges between two block shapes. The enumeration's real signature takes a group and a `bool* stop`, so I'll write that signature directly and drop `<type_traits>`. On the first call I set `*stop` when the pointer is non-null and answer through the shared `answered` flag. Previously a call answered only if it had a group or marked the end. Now any first call answers, and the call that finishes the enumeration afterwards is swallowed by the `exchange`. The error path keeps the same once-only guard, so a failure after a success (or the reverse) never fires a second time.

The test helper has to stop building `DetailedAsset` wrappers. Instead it should write place, pixel size and duration into the library manifest, probably through the photos test support. For the no-group case it should write an empty album with no saved photos, so the saved-photos enumeration still reaches its end. Otherwise the "no group" scenario might never call the block.

The tests should pin several things. Aspect ratios come from manifest dimensions: 4000×3000 gives 0.75, 3000×4000 gives its inverse, and a zero side or unknown size gives 0. When the manifest says nothing, the size probably comes from the picture's own header, so a 40×30 JPEG should give 0.75. Location and duration should come back when the manifest sets them and be empty when it doesn't. The URL should be the asset's own when the library has one. Finally, permission should complete exactly once, both with a saved-photos group and with only an empty album.